The terminal progress display still serves two reporting interfaces: the old progress interface (message and position calls) and the merge observer. The newer-release question is handled outside the engine's reporting. I want the terminal progress to take everything through the observer alone, including position updates and the newer-release question. The question should still be answered interactively, with the bar cleared first, and a missing answerer should mean Abort.

Today TerminalProgress derives from both ProgressInterface and MergeObserver. AddMessage forwards every message to AddLogLine, and SetPosition stores the position and redraws the bar when the bar is shown and a file has started. Once the engine reports through MergeObserver only, with OnPosition and AskAboutNewerRelease, these overrides go unused, and the log would lose its lines. So I drop the ProgressInterface base and mark the class final. I move the log write into OnLine, so every line kind is logged before the warning filter returns, which keeps AddMessage's old behaviour. SetPosition becomes OnPosition with the same body.

For the question, I don't want the terminal class to know how the CLI prompts, so I inject a NewerReleaseAnswerer through the constructor and keep it as a const member. AskAboutNewerRelease clears the bar first, so the prompt doesn't land on top of it. If no answerer is given, it returns platform::Answer::kAbort rather than blocking. Every caller building a TerminalProgress needs the new argument, and the test helpers and fuzzer need observers in place of ProgressInterface subclasses. Tests should pin down three things: each OnLine kind reaches the log, OnPosition redraws only after the first file, and an empty answerer gives Abort.